The program's outputs can be lost, or the run misreported, without anyone noticing. When the screenshot cannot be written, the run stops and the state dump is never attempted. A recording whose lines fail to write still counts as success. A bad --screenshot, --dump-state or --record path only shows up after a long headless run has finished. A write past the file-size limit ends the program mid-write. And "--scale abc" is reported as out of range instead of as not being a number. Every output should be attempted, every loss should fail the run, and bad paths and non-numeric values should be rejected up front with a clear message.

Today `play` runs the host and then writes the outputs in sequence. If `write_screenshot` fails it calls `fail(error)` and returns at once, so a requested state dump is never written. The SDL path runs `host->run()` and takes the log and pass count, but never asks whether the recording was actually written. The output paths are made absolute in `main` and then go unchecked until the very end. By then a headless run of up to 1<<40 passes may already be finished.

For the end of `play`, I keep a running status instead of returning early. Each output is written regardless of how the others fared. Any failure sets the status through `fail`, which prints the reason. The last non-zero status is returned. For the recording, the SDL host gets a `finish_recording(&error)` that writes the last line, closes the file and reports the first failed write. Its result seeds the status before the screenshot and dump are tried. The headless branch has no recording step here, so its status starts at zero.

To catch bad paths before any pass, I check the three outputs right after they are made absolute, in the order screenshot, state dump, recording. Each non-empty one goes through `check_output_path` in a shared output-file module, labelled with a name for the message. The same module's `write_output_file` is what the screenshot and state dump writers now use, so the check and the final write agree on what counts as writable. I prefer a table of pointer and label pairs over three near-identical if statements.

A file-size limit would normally deliver SIGXFSZ and kill the process partway through a write, for example of a save. Ignoring that signal at the top of `main` turns it into an ordinary failed write, so the caller can report it and the old file is kept. This fits the rest of the work, which is all about writes failing visibly rather than silently or fatally.

The numeric options currently have only `CLI::Range`, so a non-numeric value is reported in range terms. I add a validator, `kWholeNumber`, that accepts an optional leading sign followed by at least one digit. It says "a whole number is expected, not '…'" and is checked before each range. A bare "-" or "+" fails because no digit follows. I apply it to --scale, both volumes, --enemy-speed, --seed, --ticks and --autoplay-battles. Negative values still pass this check and fall to the range check, which is what the range message suits. One thing still needs a look: whether CLI11 ever hands a validator an empty string, since the lambda reads `value[0]`.

Tests should pin down several things. When the screenshot fails, the dump is still written and the exit status is non-zero. An unwritable output directory is refused before any pass runs, with the labelled message. "--scale abc" gets the whole-number message, while "--scale 9" still gets the range message. A recording that hits a write error makes the windowed run exit non-zero.